Dividing a payment across a tenant's open items works in floating-point amounts with half-cent tolerances, so the sums can drift by fractions of a cent. Also, money that exactly covers an item's outstanding amount plus its late fee still leaves the fee unpaid and moves on to the next item. The split should be exact to the cent. A fee should be paid whenever the money covers it in full, and never in part. New and raised payments should write each item's paid parts the same way, closing an item only when both its amount and its fee are paid.

Today `OpenItem` holds `Amount`, `AmtPaid`, `LateFee` and `LFPaid` as doubles. `PayItem` treats anything below half a cent as settled, using `IsSettled` and `MovesMoney`. It pays the fee only when `T < money`, strictly, so money equal to the whole outstanding total pays the amount and leaves the fee. The tolerance checks are there only because of double arithmetic. The strict comparison is the rule that leaves an exactly covered fee unpaid. I want both gone. I could keep doubles and round at each step, but the existing `Money` type already gives exact cents with `isPositive`, `max` and `ZeroMoney`. So the struct fields, `outstanding()`, `outstandingFee()` and `PayItem` move to `Money`. `OpenItemsOf` converts the stored numbers with `Money::nearest`.

The new rule pays both when `A + F <= money`. It pays only the amount when `A <= money`, and otherwise pays whatever money there is toward the amount. Negative outstanding parts, from overpaid items, clamp to zero. Money that is not positive gives nothing.

Writing the paid parts back also needs a single home. A small writer class prepares the UPDATE once per payment and marks `Paid` as "Yes" only when neither the amount nor the fee is still outstanding. Because it holds a `Statement` member and the item fields are `Money`, the header now includes `store/Statement.h` and `Money.h`. `DividePayment` and `RemoveLateFee` switch to `Money` along with this. Whether the raised-payment path now writes through the same class still needs a look.

Tests should pin down several cases. Money equal to the amount plus the fee pays both. Money between the amount and the total pays the amount and no fee. Money below the amount is paid in part. An overpaid item takes nothing. An item written with its fee still open stays open.